The Bluetooth printer connect panel hardcodes its colours. The "Bluetooth is not enabled" banner uses a literal orange tint, an orange border and a darker orange text colour. The scan button icon is plain white. These literals repeat colours the app already defines centrally, so the panel can drift from the rest of the UI whenever the palette changes. The panel should take its warning banner, banner text and on-fill icon colours from the shared theme and message colour definitions. It should look the same as it does today, with no copies of the palette.

Right now the banner stylesheet embeds rgba(237, 137, 54, 0.15) and #ED8936 directly. The banner text is styled with #C05621, and the scan button's icon is tinted with Qt::white whichever of "stop" or "bluetooth_searching" is showing. The banner icon already uses MessageColors::warning, so the same warning colour is stated in two places: the icon pulls it from the shared palette and the stylesheet restates it by hand. That is the inconsistency I want gone. Other panels and screens are being moved onto the same shared colours, such as the USB panel, the status bar and the startup error screen, so this panel should follow.

I'll build the stylesheet with arg() so the border is MessageColors::warning.name(). For the translucent background I'll use ThemeColors::sheetRgba with alpha 0.15, so the tint comes from the same colour rather than a separately typed rgba. The text colour moves to MessageColors::warningOnTint. The scan icon uses ThemeColors::onFill instead of Qt::white. This needs the appthemecolors header included. I'm not switching to a global QSS class here, because the panel already builds per-widget stylesheets and the object-name selector keeps the rule scoped to the banner.

The main thing to confirm is that MessageColors::warning is really #ED8936. I also need warningOnTint to match #C05621 and onFill to be white, otherwise the visual change isn't neutral. That probably needs a look at messagecolors and appthemecolors. sheetRgba must produce a format QSS accepts, and 0.15 should come out as the same alpha. A test could build the panel and check that the bluetoothOffBanner stylesheet contains the warning colour's name. It could also check that bluetoothOffText's stylesheet uses the warningOnTint name, so the hardcoded values can't creep back in.